The chunked decoder module takes its collaborators straight from process-wide sources. The wall clock times address resolution. The address resolver comes from a global factory that tests swap through a static hook. The upload and download transfers come from a shared singleton maker. Its main queue is also not registered with the context. As a result, tests cannot give one instance a fake clock, resolver or transfer without affecting every other instance in the process, and the context cannot see the module's queue. The module should get its clock, resolver and transfers from its own instance environment, the same way the non-chunked decoder does.

Today `resolveServerAddress` brackets the resolution with `get_current_time()`. `registerResolver` loads a file-scope `std::atomic` of a `ResolverFactory` function pointer and falls back to `vxs_address_resolver::allocate()` when it is null. `replaceTransfers` fills both `up` and `down` from `vxs_http_request_maker::get_instance()`. The only test seam is the static `set_resolver_factory_for_tests`, which the header describes as process-wide. So a test that wants a resolution to block or fail changes the resolver for every chunked module in the process and must remember to put the null back. Nothing lets a test control the clock or the transfers at all.

The sibling `EventManagerDec` is moving to the instance's `Env` for its resolver (`env()->newAddressResolver()`), its clock (`monotonicMicros()`), its requests (`executeHttp`) and its timers. I want the chunked module on the same footing. I will call `env()->monotonicMicros()` around the resolution, `env()->newAddressResolver()` in `registerResolver`, and `env()->newChunkedTransfer()` for both transfers. After that the static hook and the atomic have no reason to exist, so I will delete them and drop the now-unused `time_util.h` include. I could keep the factory as an override on top of Env, but that leaves two seams that can disagree and keeps the global state I am trying to remove. Replacing the hook fully is cleaner. Any test that currently calls `set_resolver_factory_for_tests` will need to move to building an Env with its own resolver, and I still need to find those callers.

The clock change is more than plumbing. The elapsed value used to come from `get_current_time()`, and I expect that is wall time, so a clock step during a resolution could give a negative or huge elapsed. A monotonic source avoids that. Since both ends of the elapsed time are read from `env()->monotonicMicros()`, a faked monotonic clock also makes the reported elapsed deterministic in tests. The unit stays microseconds only if `monotonicMicros` means what its name says. I should check how `elapsed` is logged or compared, so I don't silently change its scale from whatever `get_current_time` returned.

Next is queue registration. `EventManagerDec::newEventManager` now calls `registerQueue` on its queues right after setting its self pointer, and the chunked module should do the same with `_managerMain` inside `newEventManager`. Doing it after `m_selfPtrDec` is set keeps the module fully formed before the context sees it. Doing it inside the null check avoids touching a failed allocation. One thing to confirm is that `_managerMain` already exists at that point, which probably means the constructor creates it.

A test should build a module with an Env whose resolver blocks. It should check that "engine.cancel" still ends that resolution through `m_runningResolver`. It should also check that `registerResolver` still refuses once `m_cancelled_through >= m_utterance_sequence`, without ever asking the Env for a resolver. A second test should run two modules with different Envs side by side and show that each uses only its own resolver and transfers. A third should drive a fake monotonic clock and check the elapsed time reported for a resolution. It would also be worth asserting that the context knows about the registered queue, so cancelling through the context reaches it.